With -incremental, a file whose object header has a NUL byte between its tokens (for example between the object number and the generation) is refused as damaged. The parser itself treats NUL as white space there, so such files should take an update. A NUL just before the "xref" keyword that startxref points to must still be refused, because some readers (qpdf) would not find the section.

The xref code has its own IsSpace that knows only space, tab, LF, CR and FF. FindMisplacedObject uses it to read each object's "N G obj" header, so a NUL between those tokens makes the object look misplaced. The parser's character table does count 0x00 as white space. I am moving every copy onto the shared IsPdfWhite and IsPdfDigit and onto DecimalDigits::Scan for digit runs. That makes the header check agree with the parser, and the NUL case should now pass.

Load uses the same helper to skip white space before the section. A plain switch to IsWhite would start skipping NUL there too. That would accept a file where startxref lands on a NUL: qpdf does not skip it, and an update chained to that section would lead it to nothing. So Load stops at NUL explicitly, and the comment says why. The tests pin both sides. In the first case, a single NUL inserted at the startxref offset must still give kDamaged. In the second, a NUL written into object seven's header, one byte past its start, must give no refusal. Both sit next to the comment-before-xref case.